The tsql test helper can only pick a TDS version. That means tests cannot drive FreeTDS's command-line client against an encrypting test server. I want the helper to optionally point tsql at a chosen freetds.conf, so tests can set encryption and a CA file in its global section. Existing callers must keep working unchanged.

Right now RunTsql copies the system environment, sets TDSVER to the requested version, merges the output channels and starts tsql. Nothing else can be configured. FreeTDS reads its encryption setting and CA file from freetds.conf, and that file can be chosen through the FREETDSCONF environment variable. That is the natural hook, because the helper already passes the TDS version the same way. Extra command-line flags would not cover the "ca file" setting. I add a trailing freeTdsConf string to RunTsql and set FREETDSCONF only when it is not empty. An empty value must leave the inherited environment alone.

The declaration gets a default of {} so that existing calls compile as they are. Its comment should say that the global section can set encryption and a CA file. The new protocol tests will write a small conf file next to the test certificates and run tsql against a server that either requires encryption or only offers it. They should check that the query answers in both cases, and that without a conf file tsql behaves as it does now.